The station report's texts are put together as fixed English strings before they reach the page. Counts print without group separators and decimals always use a dot, whatever the user's locale. The peak hours always come from the commuter windows, so a user cannot ask for a noon split. We want the report to pick its own words and number formats from the locale: "1,356" in the US, "12.345" and "12,6 %" in Germany. Before writing, the user should choose the peak windows, Commuter (AM 06:00-10:00, PM 15:00-19:00) or Noon (AM 00:00-12:00, PM 12:00-24:00). The PDF should then state which windows it used.

Right now the core report code builds every line of a station page as a finished string: the period, the "From N files" line, the peak texts. The `figure` helper turns optional statistics into `std::to_string` or "n/a". `drawStationPage` just paints `data.period`, `data.sources` and the rest. Two things follow from that. Numbers can never follow a `QLocale`, because they are already text with no grouping. And `dayProfiles` takes its windows from a default-constructed `AnnualOptions()`, so the peaks are always the commuter ones. Even the validity test there mixes `table.IsComplete` with `checks.hasCritical` rather than reading both from the checks.

I could pass a locale down into the core and keep formatting there. But that ties the core to Qt's locale handling, and it leaves the core tests comparing formatted strings when they should check figures. The cleaner split is to have the page carry raw data and let the GUI side do the wording. That data is the first and last day, dates picked, the source list and its count, day counts, warning days, peak hour with volume and share, statistics, annual rows, flag counts, episodes, and how many episodes were cut. The core computes peaks from the chosen windows through an options object. The GUI formats with the locale it is given. `drawStationPage` then takes a `QLocale`, and `drawProfiles` reads each peak's hour and volume straight from the profile.

Rounding and fallbacks need care. A mean of 1234.4 should print as 1,234 and an AADT of 11111.5 as 11,112. Shares show one decimal (8.46 → 8.5 %), K30 likewise. Missing statistics still read "n/a". A profile with no days says "no valid day" instead of the old "no complete day" wording, because only valid days feed it now. Long lines wrap at the page width, so anything that checks the drawn text has to join the pieces again.

For the GUI test I want no PDF and no computed figures. A small paint device with a paint engine that records each `drawTextItem` and ignores everything else lets me draw a hand-built `ReportPage` onto a 595×842 device and compare the joined, simplified text. The device must answer the metric queries sensibly, including the scaled pixel ratio, or `QPainter` will misbehave. With every figure typed in by hand, each expected line pins down one formatting rule. The cases are the date range with grouped counts, the elided file list, the valid-of-complete summary, the window line, both peaks, the statistics row with its "n/a" gaps, the annual line, the flag summary, an episode with its reason, and the "... and 2 more episodes" tail. A second pass in German checks only what differs: "12.345 4.321" and "K30 12,6 %".

In the main-window test the report now asks a choice question before writing. I answer it with the second option and assert that exactly one choice dialog appeared, listing the Commuter and Noon labels in that order. To confirm that the choice reaches the PDF I run `pdftotext` on the output and look for "Peak windows: AM 00:00-12:00, PM 12:00-24:00". That makes the test depend on `pdftotext` being installed, which is probably acceptable for this suite but worth noting.

The core report tests have to move with this. They should assert the structured fields, such as the tuple of first day, last day and dates picked, rather than formatted period strings. A week with zero-volume days and a half-filled day would exercise the fault and incomplete paths.